The end-to-end conversion tests wait on real rendering with hard-coded timeouts in milliseconds: 60000, 120000, 200000, 240000, 300000, 600000. The values vary from file to file for the same kind of wait. They cannot be tuned in one place, so a slower build machine means hunting them down across the suite, and a hang can take up to ten minutes to surface. Every wait should use a small set of named, shared timeout values. Each should say whether it waits on a short step, one render, or a whole multi-task run, and adjusting them should be a single edit.

The task-road tests here mix two styles. Some waits already use the shared kZoWaitMs, for example the groupStopped check in pauseResumeAndStop. Others pass raw literals. convertsTheList, ownAdvancesMakeTheVideo, zeroAdvanceSlidesKeepAFrame and failedConversionsDoNotStopTheRun each wait 600000 ms for tpFinished. pauseResumeAndStop waits 60000 ms for isJobStoppable and 120000 ms twice for child process groups to appear. The sibling converter, quick-convert, profile, squatted and watermark-window tests use the same raw numbers, plus 200000, 240000 and 300000, for what is essentially the same thing: one conversion rendering to the end.

The numbers have no common rule, and that is the cause. Each one was picked locally, so nothing expresses "how long may one render take". The limits also cannot be scaled together when the machine changes. kZoWaitMs already covers the short waits. What is missing is a second shared value for a wait that spans real encoding work. I will call it kZoRenderWaitMs and put it next to kZoWaitMs, wherever that is declared; the exact header still needs a look. Every file that uses it must see that declaration.

I keep just two tiers instead of one constant per call site. There are really only two kinds of wait. The first is a quick state change: a job becoming stoppable, a thumbnail appearing, the UI re-enabling a button. These take kZoWaitMs. The second is a render: a conversion finishing, slides being exported, the first child group of a job starting after its preparation. These take kZoRenderWaitMs. A single constant would either stretch the quick checks or starve the renders. Per-site constants would keep the scatter the task complains about.

The whole-run waits in this file need care. convertsTheList and failedConversionsDoNotStopTheRun drive several tasks through the model before tpFinished fires, and they previously had the largest budget. One render's worth could be too tight there. So those waits use 2 * kZoRenderWaitMs, which ties them to the render unit without inventing a third name. ownAdvancesMakeTheVideo and zeroAdvanceSlidesKeepAFrame go through the same model start-and-finish path, so I treat them the same way for consistency. The two childGroups waits in pauseResumeAndStop previously sat at the render-tier number. They are waiting for a program that only launches after earlier work, so they take kZoRenderWaitMs, not kZoWaitMs. The isJobStoppable wait drops to kZoWaitMs because it was already at that short-wait scale.

The same sweep has to reach every other test file that carries a literal timeout. That covers the converter-run tests, the quick-convert tests, the profile e2e runner, the squatted-block tests and the watermark window road. Otherwise the single point of tuning is only partly true. Any remaining literal left behind elsewhere in the suite probably deserves a follow-up grep.

None of the assertions change, only how long they are allowed to wait. So the check is that the affected tests still pass unchanged. It is also worth confirming, by briefly shrinking the constants locally, that each wait really depends on the tier it was put in: quick waits should still pass with a small kZoWaitMs, and only render waits should need the larger value.